Deep-scan carving fails to join a carved file to the same file found in leftover NTFS MFT records when that file's runs fill several records, that is, when an attribute list spread its data over extension records. These files have an inode that lists several record positions, and the lookup of their first cluster gives nothing. The user then gets a separate carved result with no original name next to the leftover one. The carved file should be recognised as the leftover file: one result, with the old name, its content marked as checked.

When a carved file needs matching to a listed file, `TFirstClusterFinder::Find` works out where that file's data starts. For an NTFS file found in leftover records, it parses `file.Inode` as one number. It multiplies that by a 512-byte stride, reads the single base record at that volume offset through `ReadLeftoverRecord`, and takes the first `$DATA` run if it starts at Vcn 0 with a positive Lcn. But a leftover inode is now the record positions in 512-byte units, base first and extension records after it, joined by ",". For a file of several records `ParseNumber` probably rejects the string because of the comma, so `Find` returns 0 before it reaches the NTFS branch. Even with the base record read correctly, the run at Vcn 0 need not lie in it once an attribute list has moved the data runs into extension records.

The fix is to handle leftover NTFS results before any number parsing. They go to their own path, which parses the inode with `ParseLeftoverInode` and reads every listed record with `ReadLeftoverRecords`. The same volume-bounded `readAt` lambda as before keeps reads inside the volume. It then takes the first record whose `$DATA` runs begin at Vcn 0. I could walk the attribute list to find the owning record, but going through the records in order and keeping the first one that starts at Vcn 0 needs no extra parsing and gives the same answer. The check of runs and the cluster-to-offset sum becomes a small static helper. The normal MFT path uses it too, so the Vcn 0 and Lcn > 0 rules stay the same in both places.

Edge cases come next. A single-record leftover file still works, because its inode lists one position and the loop sees just that record. A record whose runs start past Vcn 0, or have a non-positive Lcn, is skipped rather than failing the lookup. If the inode does not parse or the records do not read back, the result is 0, as before. A real start never reads as 0 here, because it comes from an Lcn greater than 0 and a nonzero cluster size. I should check that `ReadLeftoverRecords` checks each record at least as strictly as the old single-record reader. That reader used `ParseLeftoverRecord` and required a base record. I should also check that it fails as a whole when any listed record no longer checks out.

Once nothing calls `ReadLeftoverRecord`, it goes from its header and source file, and `kLeftoverStride` goes from this file. The fuzz target calls the removed function, so it must read a one-element sector list through `ReadLeftoverRecords` instead. That keeps the zero-offset read covered.

The test should build on the fragmented quick-format fixture. It finds the cluster where VM/disk.vhd's first piece starts, overwrites it with a toy file the carver will find, and runs the deep scan. It should check that the log reports one carved file joined to listed files, and that no result is left with `FoundBy` set to `Carved`. It should also check that the disk.vhd result under the leftover folder keeps an inode with a comma, so it really spans several records, and that its damage text is the content-checked text.